The three metadata fetchers for pads, loops and kits each prepare their record by hand: clear it, store the relative path, derive the name. The copies have drifted. A loop record starts out with its path but only gets its name once the loop file is accepted, while pad and kit records get both together. Every fetcher should start its record the same way: cleared, holding the relative path, and named after the file name without its extension. That removes the repetition and means a refused loop file still leaves a record that says which file it was.

Today `fetchPadMetadata` and `fetchKitMetadata` import first and return false on failure without touching the item. Only on success do they clear it, set `path` and set `name` through `nameOf`. `fetchLoopMetadata` works differently on purpose. It clears the item and sets `path` before `importLoop`, because a refused loop file leaves the engine holding the previous file's values, so the record must not keep stale contents. Its `name` is assigned only after the import succeeds, so a refused loop leaves a record with a path and an empty name. That gap has no clear reason.

I'll replace `nameOf` with one small template that clears any item type, sets `path` and sets `name` from the leaf with its extension stripped. A template rather than an overload per record type works because the three item classes only need to share `clear`, `path` and `name`. Each fetcher calls it where it already starts its record. Pad and kit keep calling it after a successful import, so a refused pad or kit file still leaves the item as the caller passed it. Loop keeps calling it before the import, so the pre-clear stays and the name now comes with it. I won't move the pad and kit calls ahead of their imports. That would change what callers see on failure, and it is out of scope. Whether any caller reads a loop item after a false return still needs a look. If one does, it will now see a name.

A test should check three things. A refused loop file gives an item with `path` and `name` set and the other fields cleared. A refused pad or kit file leaves the item untouched. A successful fetch of any kind names the record after the file name with no extension, including leaves that contain more than one dot.